When the script loader reads a SELECT that calls hierarchyid methods such as GetLevel(), ToString() or GetAncestor(n), the query is not treated as a query whose results get read. Only selects that touch catalogue views or OBJECT_DEFINITION are. Scripts that inspect hierarchyid columns should have their result sets read back the same way.

Today run_catalog_select uppercases the SQL and sets found only when one of the fixed substrings in markers appears: "SYS.", "INFORMATION_SCHEMA", "SYSOBJECTS", "SYSCOMMENTS", "OBJECT_DEFINITION" or "FN_LISTEXTENDEDPROPERTY". It then requires the first non-blank text to be SELECT. A SELECT over a hierarchyid column that calls node.GetLevel() has none of those substrings, so the function returns false and the query reader never picks it up.

I can't just add "TOSTRING" or "GETLEVEL" to markers. Plain substrings would match column names or identifiers that merely contain those words. So I seed found with a regex search on the uppercased text. It looks for a dot, optional whitespace, one of GETLEVEL, TOSTRING or GETANCESTOR, optional whitespace, then an opening parenthesis. Requiring the method-call shape keeps stray words from matching. Because the text is uppercased first, mixed-case calls still match. The regex is static so it is compiled once. A test should check that a SELECT using each method is accepted, including one with spaces after the dot. It should also check that non-SELECT text containing .ToString( is still rejected.